The tabular report keeps every row in memory and sums its totals while laying out the bands, so printing a long case list reads the whole register up front. Rows should be read a stretch at a time as pages are painted, with the same printed output.

Today TabularReport stores the rows itself, and cellText and totalText index into that list. I am moving it to a row source behind setRows and setRowSource. The source hands back rows a range at a time through rows(first, count) and sums a column through total(column). BandedReport then keeps only a row count and a reader, and reads each page's rows when that page is painted. The column totals are worked out only when the last page is painted. The report then has no list of its rows to give back, so any caller that reads rows() to edit a cell no longer fits.

This test does exactly that. It takes the report's rows, puts a very long name in the first row, sets a ten-digit amount in the second, and sets the rows back. Rather than keep a rows accessor just for tests, I will hand setRows the two rows literally. Each row carries its sampleKey, a name, an empty third cell and an amount. The first row holds the overlong name and an amount of 0.5. The second holds "Name 1" and 1234567890.5. These probably match what the sample report held before, but that needs a check. The test should still show that the long name is cut short inside its column while the figure in the 700-twip Amount column prints whole.